The Windows test helpers are wordier than they need to be. The temporary-folder helper is a full class with a private field, a getter and a hand-built temp path. The function that runs a saved script through cmd.exe has a chain of early returns and duplicated cleanup. I want both trimmed so the tests read plainly, with the same behaviour. Each test still gets a fresh folder, named with its tag, that is removed with its content at the end. A script still runs with a time limit, its output comes back only if it finished in time, and no child process is left running.

Right now `WindowsTestDir` is a class. Its constructor calls `GetTempPathW` into a fixed `MAX_PATH + 1` buffer, appends "portwick", the tag, the process id and `GetTickCount64()`, and creates the folder. The destructor calls `remove_all` and ignores errors. Callers reach the folder through a `path()` getter. None of that needs encapsulation: the path is set once and never changes. I'll make it a struct with a public `const std::filesystem::path path`, set in the initializer list from `std::filesystem::temp_directory_path()`. That drops the raw buffer and the unchecked return of `GetTempPathW`. The naming scheme stays exactly as it is, so tags with characters cmd.exe treats specially still end up in the folder name.

Because the getter goes away, every caller has to switch from `dir.path()` to `dir.path`. That covers the cmd script test, the pcapng file test and the log file access test. The edits there are mechanical. I should still search the project for any other `.path()` use on this helper so nothing is left failing to build.

In `RunScript`, the current flow creates an inheritable output file and returns "" if that fails. It sets stdin, stdout and stderr, starts `cmd.exe /d /c "<script>"` in the script's folder, and closes the file handle. Then it returns "" if the start failed, waits up to 30000 ms, terminates on timeout, closes both process handles, and returns "" on timeout. Only after all that does it read the file. The same cleanup and empty return show up on several paths.

I'll fold the start and the wait into one boolean, `ran`, using `&&`, so the wait only happens when `CreateProcessW` succeeded. Cleanup then hangs on one fact: `process` is zero-initialised, so `hProcess` is non-null exactly when a process was created. In that case I call `TerminateProcess` unconditionally, then close both handles. If the child already exited, terminating it simply fails and does nothing. If it timed out, it gets killed. Either way no child is left running. The file is always read, and the function returns its text only when `ran` is true. I considered keeping separate early returns for each failure, but that is the duplication I want gone. One exit point with one flag is easier to check.

I'll also stop passing the parent's stdin and only set stdout and stderr, in one assignment. The script probably never reads input, but I should confirm that the test script and the print-arguments program don't need it. I'm also dropping the early exit when `CreateFileW` fails. In that case the child gets an unusable output handle, the read yields nothing, and the output assertion in the test fails. The failure still surfaces, just as a mismatch instead of an empty string from an earlier return.

The test itself should keep checking the same things. The copied program, placed in a folder whose name contains `&`, `%OS%`, `^` and `!`, must receive every value unchanged, including the log file name with `& echo owned>owned2.txt` and `%PATH%`. The script folder must end up holding exactly two entries, the script and its output, which shows nothing else ran.